When the search finds a presentation in which some part has no name (a hyperbolic piece the table did not recognise from this spine), the driver currently treats it as if nothing final had been found. That should only stop a single command from settling early at a quarter of its limit. Everywhere else, such a presentation should count as a real result. For example, a series item should not run on toward five times the limit as though it had found nothing.

Right now `FoundFinalPresentation`, once its checks on `whole_`, `simplifyOnlyRun_` and `entryIndex` have passed, returns false whenever the entry at `outcome_.entryIndex` has an unnamed part. It does this before looking at the filling volume state. The intent was narrow: keep going past the quarter mark of `singleLimit_` in the hope that a later spine names the piece. But the predicate answers a general question, "is there a presentation to settle for?", and `OutOfTime` probably isn't its only user. The series rule that lets an item with nothing found run up to five times the limit most likely relies on it too. With the check there, such an item is treated as empty and gets the extended time, and any other caller sees the same distortion. I'm moving the unnamed-part test out of the predicate and into the single-command branch of `OutOfTime`, right after `FoundFinalPresentation` succeeds, and returning 0 there so only the early quarter stop is held back. I'll also widen the comment above `OutOfTime` to match.

There are edge cases. `FoundFinalPresentation` returns true when `entryIndex` is -1, so the new test must guard that before calling `GetEntry`. The predicate now reaches the volume computation for unnamed-part entries as well, which can move `start_` on. The early return of 0 makes that harmless for this branch. Tests should pin down three things: a single command with an unnamed part does not stop at a quarter of the limit; a fully named one still does; and a series item with an unnamed-part presentation is no longer treated as having found nothing.